While the pen rests during a stroke, the canvas input loop keeps polling and repainting the stroke every frame even when nothing has changed. This burns CPU for no visible effect. A resting pen should let the loop wait for input. It should still wake when leftover painting is pending or when a tool that paints while still needs its next sample.

Today the stroke-following loop in the canvas spins: when NextStrokeInput returns nothing, it paints the input again, calls ShowStroke once a frame has passed, and polls again at once. The loop can't tell whether the tool still has work. Work can be left for two reasons. The painting loop may have stopped on its time budget with positions left to paint. Or the tool may lay down samples while the pen stands still, which probably happens on a sample-interval timer. I'll add a virtual query on ICanvasTool that returns how long the input may wait. It returns 0 while painting is left over, the remaining time to the next sample for a tool that paints when still, and kNothingWhileResting otherwise. The base ICanvasTool returns kNothingWhileResting by default, so tools that don't override it are treated as doing nothing at rest.

CToolBase overrides the query. It needs a flag set when RunPaintingLoop breaks for its budget, and cleared both at the start of each loop and in BeginStroke. The canvas then waits on the tablet for at most one screen frame or the tool's wait, whichever is shorter. It only shows the stroke when something is unshown. The tablet gains a WaitForStrokeInput that returns at once with no main window or no held button. A test should check that a resting pen with an idle tool does not repaint, and that budget leftovers still finish without waiting.